Showing a newly prepared set of pictures hands every slot's texture to OpenGL in a single step. The whole set is uploaded in one frame, so that frame stalls. The uploads should be spread over several frame ticks, one slot at a time, and the pictures currently shown should stay in place until the new set is ready.

At present MakeTextureObjectFromPrepared takes the Scene and a slot index. It writes scene.textureEdge[slot], generates the texture into scene.textureObject[slot], uploads the levels and frees the prepared texture. Because it writes straight into the live slots, each upload replaces what is on screen. That is why ShowPrepared deletes the old objects first and then uploads every slot in one pass. To stage uploads on later ticks beside the pictures still showing, I need the texture object without touching the scene's slots. So the function will take only the PreparedTexture and return the new GLuint, or 0 when the edge is 0. The caller, a per-tick staging step, records the edge and the object in its own staged member.

An edge of 0 must still free nothing and yield 0. The texture is still freed after the upload. The header comment and the test need updating: the test should assert that the returned object is nonzero and that its levels match what the window thread makes. It should no longer read prepared.textureEdge, and it should delete the returned object.